The program has no single owner for the messages on disk. Nothing holds the input, output and transit messages of every secrecy level, and nothing reacts when the transport daemon reports a new message, an update, transmit progress, a dropped connection or an auto-deletion request. After the address book reloads, nobody checks message receivers against it, and the code only carries a comment saying this will happen later. The application object should own a live messages model whose directory tree follows secrecy-level changes, so that views and tasks work from one up-to-date source.

Right now CGod builds the secrecy, abonents, titles and auto-deletion objects, plus the tasks manager and the transport IPC, but no messages model. The transport's signals about messages (newMessage, updateMessage, messageProgress, disconnected, autoDeletionRequest) reach no model at all. In updateAbonents, after the address book and groups load, there is only a placeholder comment where the receiver check belongs. The tasks manager also can't tell the transport about input-message statuses, because it doesn't know the own abonent's name.

I'll have CGod create a CMessageDirsModel and a CMessagesModel and give the messages model the dirs model. The dirs model needs the secrecy names, and it gets them through a lambda calling secrecyLevelNames() rather than holding a pointer to the secrecy model. That matches how m_tasksManager already gets setLevelCount. In the same spirit, the tasks manager gets setOwnAbonentName, reading from m_abonentsModel. I'll put all the signal wiring in a private connectMessagesModel() so the constructor stays readable. It has to run after m_transportIpc exists, which means it comes after the transport is built and before updateSecrecy(). That order lets the secreciesChanged connection to updateSecrecies already be in place when the first update runs, assuming updateSecrecy emits that signal, which I still need to confirm.

Two of the transport signals don't match the model's slots directly. newMessage carries a path string but the model wants a QDir, so I wrap it in a lambda that uses the model as context. updateMessage gets the same treatment, to fix the argument types. The other signals connect to member slots as they are. In updateAbonents, the placeholder comment becomes a call to checkForAbonentsError(), so receivers are checked every time the book reloads. In the destructor, the messages model has to go before the dirs model it points to. Both are deleted after m_transportIpc, so no transport signal can reach a dead model. The header also needs the members, the accessors and the forward declarations.

Tests should cover the real behaviour:
- loading every tree with correct counters
- bad directory names and duplicate ids being skipped
- broken files reported only once
- new, updated and vanished messages
- progress updates, and active transmit states cleared when the transport disconnects
- auto-deletion waiting on locked messages
- the address-book check
- filtering by tree and level